In a network game, the player on the enemy side is judged against the author's events as if they were his own. The same conditions that give the host victory also give the joiner victory, so the two copies can disagree on who won. A player of the enemy side should win when the author's side loses and lose when it wins. His results page should then show the matching completion status and the author's debriefing text for the outcome that actually happened.

Right now CEventArray::Evaluate sets bVictory to 1 when the victory event's test passes and to 0 when the loss event's passes. It does this whatever side the local player plays. The conditions themselves also test side 0 as the player's, so a joiner counted his own force as the friendly one. The conditions are being reworked to count the scenario's sides through KindOfScenarioSide, and ConditionKinds will declare IsScenarioTurnedRound. With that in place, the events always describe the author's friendly side. Evaluate then only has to flip the outcome when the scenario is turned round. I'll keep victory tested before loss so that a pass meeting both still favours the author's side on both copies. I'll document the header's bVictory as the local player's result. Flipping once here is cleaner than having each caller flip. WriteResultsPage then chooses MISSION_COMPLETE or MISSION_FAILED from the player's bVictory, but picks the debriefing text from the author's outcome, since those texts were written for the friendly side.

In the EventArray test, I'll run every existing case twice, each in a CHeadlessShell: once with m_bMultiplayer and m_bPlayEnemySide cleared, and once with both set. The ended flag must stay the same either way. bVictory must be inverted only when the mission ended. A case that doesn't end the mission still expects the untouched initial value. Tracing each case with the side played keeps failures readable.